`kzvol exclusive` on a block device that has no file system mounted only looks at the mount table, so it has nothing to unmount and probably just runs the command. Another program may hold the device open for exclusive use at that moment. In that case the command should not run and the user should be told so. When nobody holds the device, the command should run and its exit status should pass through. Both outcomes need a system test on a real block device.

When the device is not in the mount table, `Lock` logs "did not find … as mounted filesystem" and still returns true, leaving `m_bLocked` false. So the exclusive command, as far as I can tell, goes on to run the command with no check of who else uses the device. The mount table cannot show another holder of a bare device. Opening the block device with O_EXCL can: on Linux that open fails while the device is mounted or held exclusively elsewhere. So the check in the tool stats the path, requires S_ISBLK, and tries an O_RDONLY|O_EXCL|O_CLOEXEC open through UniqueFd. If that fails, the run is refused with the usual "the command did not run" message. If it succeeds, the tool says the device "is not mounted; running the command as it is" and runs it. The hand-mount hint also gains `--`, in line with the other command-line changes.

In the system test I unmount `Mnt()` first. Then I run `exclusive Dev() -- sh -c 'exit 4'` with stderr folded into the output. The test asserts exit code 4, which shows the command ran and its status came back, and looks for the not-mounted message. Next the test itself opens `Dev()` with O_EXCL, asserts the holder is valid, and runs the same line again. This time it expects exit 1 and "the command did not run". Exit 4 was chosen so it cannot be confused with the refusal code of 1. The test needs `<fcntl.h>` and `host/Handles.h` for the holder descriptor.